Several report layouts print the company's own heading: the name, address, district and city, phones and fax from the company information record. Each layout builds that text on its own. One shared way to get the same five-line block is wanted, so every report prints the company identically.

This header already holds the layout helpers: addColumns, columnLeft, and datasetField, which renders "[dataset."field"]". The company heading is a fixed arrangement of fields. It is firma_unvani_1/2, then firma_adresi_1/2, then adres_semt and adres_sehir, then "Tel: " with telefon1_no and telefon2_no, then "Fax:" with fax_no. I want one function that returns that text and one that wraps it in a memo, both defaulting to kCompanyDataset. The text function is for layouts that need the string inside a larger memo. The memo function is for the usual case: bold, size 8, top-left, no frame.

The spacing must stay exact: a single space between paired fields, "Tel: " with a space, "Fax:" without one. Five lines of about 3.5 mm each need a height of at least 19 mm, and I will say so in the header comment so callers size the rect correctly. Existing layouts that hand-build the block will probably need to switch over. A test should pin down the exact text, alignment and font.